After a write to the unit (a firmware download or a new identification code), live view keeps scaling the lambda reading and its chart axis by the probe kind from the image read before. It also works out gas pressure with that image's sensor model. That image may belong to another unit or card. Until the unit is read again, the lambda reading and its axis should appear as the unit sends them, and no gas pressure should be worked out.

Right now TipoSonda returns tarature_.Sonda_Lambda[0].DatoSalvato without any condition, and the P1 pressure takes its model from tarature_.P1.Dato in the same way. The MAP path is the only one that already guards on unita_.TipoEEPROM < 0 to tell that the image is stale after a write. I want a single ImmagineDecodificata predicate for that test and will use it in all three places. TipoSonda will return a TipoSondaIgnoto value of -1, which is a kind with no known scaling. The P1 model will become -1, which behaves like a model that has no formula. Another option is clearing tarature_ on every write, but that would lose the image the user may still want to look at. Gating at the point of use keeps the image intact.

The axis brings an extra difficulty. CalcoloScalaY draws it once, so when the kind goes to unknown after a write, and back to known after the next read, the old labels would stay. My plan is to have the header record the kind each of the four charts was drawn with. AggiornoGrafici then redraws any chart showing lambda whose stored kind differs from TipoSonda(). Tests should write images with different probe kinds and gas sensor models (bytes 3074 and 3312). They should then check the lambda and P1 figures after a firmware download or an identification code, both before and after the unit is read again. The MAP threshold expectation should also apply the sensor model's formula for the long frame.